Opening a project reads its file with no regard for saves. If a save was cut off partway, or another save into the same folder is running, the open can read a half-replaced project. Opening should wait for the folder's lock and should first finish or roll back whatever an interrupted save left behind, so that what is read is always one whole version.

Today `open_project_file` reads the file text, parses it and works out the name inline: the document's string `name`, else the file's stem, else "Untitled". Nothing coordinates it with saving. The staging header now describes a commit record beside the project file, kept copies of replaced files, and a folder lock. It also says the next save or open finishes a dead commit or restores the previous version. So open has to do its share. I'll call `settle_project_for_open(file)` before `read_utf8_file` and keep what it returns in a local, `held`. The lock should then last until the function returns and cover the read and the asset loading done by `opened_project`. Taking the lock only after the read would miss a save that is halfway through its renames. It probably lives in the new `dead_saves` header, which I include.

I'm also pulling the name logic out into `opened_project_name`, declared in the header. Other code, probably the settle or save path, can then name a project the same way. Its behaviour must not change. A non-object document, a missing `name`, or a non-string `name` falls back to the stem or "Untitled". Tests should cover those cases. They should also check that an open after a save interrupted between renames reads either the complete old version or the complete new one.